For an installed copy, only setup decides whether the program starts with Windows for every user. The preferences test today checks just one thing: that the "start with Windows" box is greyed. It does not check that the box shows whether setup actually registered the program to run at startup. It also does not check that pressing Save leaves that startup registration alone. Either could break without any test failing, and the program would then misreport or overwrite setup's all-users startup entry. I want the test to cover all three behaviours, in both the registered and the unregistered case.

The current InstalledPreferencesTest builds a ProgramRig as an installed copy (the second argument is true), brings up the screen, chooses Preferences, and asserts that check_enabled[kStartupCheck] is false. That is all it checks. It says nothing about checks[kStartupCheck], the box's checked state, which should follow setup's Run value. It also says nothing about what Save writes to the registry. A regression that read the wrong value, or that made Save write or delete kAutostartValue under kRunKey, would pass unnoticed.

I plan to run the check twice in one rig: first with no Run value, then after putting one there with registry.put_text(kRunKey, kAutostartValue, ...), as setup would. In each pass I clear registry.writes before opening the window, so only what Save does gets counted. I then open Preferences and assert that the checked state equals whether the value is present and that the box is still greyed. After clicking Save, writes must be exactly BlockAnonNum followed by BlockAnonName. An exact, ordered comparison catches both a stray Run write and a dropped option. I click Exit at the end of each pass so the window can be chosen again. Because the preceding Save leaves nothing unsaved, Exit probably closes without the confirmation that the earlier Save/Remove/Exit test exercises, though that is worth confirming. Looping over false and true with a single rig, rather than writing two tests, also shows that reopening the window re-reads the Run value instead of keeping a stale checked state. I'll rename the test to describe all three behaviours and widen its comment to match.

Edge cases: the Run value's content ("as setup wrote it") should not matter, only whether it exists. In the first pass the box must be unchecked even though it is greyed. Since both passes end with Save, the second pass also confirms that a present value survives a save untouched, because writes holds only the two option names.

Alongside this I'm doing small tidying in the same file. The file's opening comment shrinks to one line. In the call-log line test, the loop body that builds a line and then compares its list form becomes a single EXPECT_EQ over call_log_list_line(call_log_line(...)), with the expected text unchanged. The printout assertions stay as they are.